A step function's sum over an interval can exceed the value range, but presolve does not treat it as a value that may leave the range. Plus, minus, times, integer sums and linear expressions are treated that way. As a result, a rewrite or a decided comparison above the sum can drop its implicit fit condition. The sum should count as such a value, and an out-of-range sum should be reported as an overflow.

The header comment for mayLeaveValueRange lists only sums, differences, products and linear expressions. Those are the nodes that carry a hidden condition that their value must fit. A StepFunctionSum can also produce a sum beyond the value range for some placements of its interval. Today nothing marks it as such a node, so folding the comparison above it could lose that condition. I need a way to read the sum's exact, unclamped range from the header. The logic already lives in the evaluator's stepSumRange, so I will expose stepFunctionSumRange over it instead of duplicating the step-sum computation. Per the comment I'm adding, the sum is capped at 32 bits.

In mayLeaveValueRange, an absent interval means the sum cannot leave the range. Otherwise the computed lo and hi feed the usual fit check. The evaluator should clamp the sum and call an excess "Numerical overflow in sum expression." RestrictOperands should count StepFunctionSum so it gets held to the range. Tests should pin down that a decided comparison above the sum still refuses placements whose sum overflows.